The "composition of the main file" listing appears in two 502 protocol outputs: the HTML page and the spreadsheet sheet. Each output keeps its own hand-written copy of the section and appendix titles. The copies have already drifted apart. For example, the HTML item for appendix 4 has no period after the number, while the spreadsheet row has one. Any wording fix has to be made twice and is easy to miss. Both outputs should take their section and appendix titles, and the spreadsheet notes, from one place, so they stay consistent.

Today the HTML writer builds `CompositionBlock` from literal strings. Section 1, section 2, its pension and medical items, its appendix 1 and section 3 are each written inline. Appendices 2 to 9 of section 1 come from a local `kAppendixItems` array of eight complete `<li>` lines, indexed by position in `c.Appendix2To9`. The spreadsheet writer has its own `kAppendixRows` array, which pairs a name with a note, plus literal names and notes passed to `CompositionRow` for the other parts. Nothing ties the two together. The HTML text of appendix 4 already reads "Приложение 4 Выплаты" with no period, while the sheet reads "Приложение 4. Выплаты". The sheet also adds parenthetical qualifiers such as "(ИТ-компании)" that the HTML omits.

I want one shared table of composition parts that both writers include. Each part carries a full name and a note for the spreadsheet. It also has a page form for the HTML, which I read through `PageName()`. I keep `PageName()` separate from `name` because the two outputs have used different wording: the shorter titles on the page and the qualified ones in the sheet. Forcing a single string would change one output's wording for no reason.

One alternative is to make the HTML writer reuse the spreadsheet's `kAppendixRows`. That array is file-local, its names include the qualifiers the page does not show, and it covers only appendices 2 to 9. Sections 1 to 3 and the section 2 items would still be duplicated. A shared header that names every part fixes the whole listing at once.

In the HTML writer I add a small helper that writes one inner `<li>` from a part, with an optional suffix. I add another helper that formats the count suffix as " - N шт.", which matches the old literal spacing. The markup structure must not change. Section 1 still opens `<li>` and writes the name without a line break. It closes immediately when there is no appendix 1 and no appendix 2 to 9; otherwise it opens the inner list. Section 2 keeps its odd layout: the first item continues the same line, the items have no inner `<ul>`, and a closing `</li>` follows. Section 3 stays a single line, written only when `Section3Persons > 0`. The appendix 2 to 9 loop still runs over `c.Appendix2To9.size()` but now indexes the shared array. That array must have exactly as many entries as the flags, in the same order, or the loop reads out of bounds. I need to check how the shared array is declared and whether a static check on the sizes is cheap to add. Appendix 1 and the section 2 appendix still print their counts, and appendix 1 still appears only when `Appendix1Count > 0`.

The spreadsheet writer changes alongside. `CompositionRow` takes a part and a presence value, and draws its name and note from the part. An empty note still produces an empty bordered cell, which matters for appendix 9. Its local arrays and note constants go away. The page strings in the shared table should keep the HTML wording except for the appendix 4 period. I still need to decide whether that fix is intended and record it.

For tests, I want a golden HTML output with every part present and nonzero counts. It should compare with the old output except for the agreed appendix 4 fix, and it should cover the case where section 1 has no appendices, to check the `</li>` and `<ul>` branching. I also want a spreadsheet output check confirming that the names and notes, including the empty note, are unchanged. A check that each appendix index maps to its matching title in both outputs would catch any ordering slip in the shared table.